When a serial port fails to open, the operator sees only "COM3 PORT INITIALIZE ERROR" and has no way to learn why. The device may be missing, or permission may be denied. The window should make the real cause available with that failure line, for example as a tooltip. It must not linger once a newer status replaces the line.

Right now the controller calls view_.setStatus directly from many places: go's waiting line, start, refuse, abort in each state, stopTheList, and the flash status path. The view only ever gets text. The worker can now write a cause into the job record's new linkFailure field before its PORT INITIALIZE ERROR line, but nothing reads it. Attaching the cause at each call site would scatter the rule, so I'll route every status through one showStatus(text, detail). It stores statusDetail_ and then sets the text. A new status with no detail then clears the old cause automatically.

In flashStatus I read linkFailure only when ended is set. The cause belongs to the final line and is read while the worker waits for the call. Progress lines carry no detail. The text-only overload passes an empty detail. The test should check three things: the detail is empty during progress, it equals the cause after the final line and workerEnded, and it is empty again after an idle abort or a refused Go.